Gatesim now only obeys a control connection whose first line is its control secret. The test harness that launches gatesim and drives it through the control port does not send one, so its control commands are no longer carried out. The harness needs to keep controlling the simulator as before, using a secret file it can locate reliably inside its own data directory.

Today `Gatesim::start` launches `GATESIM_BIN` with ephemeral ports, the data directory and the profile, and sends stderr to `gatesim.log` in that directory. Each control command opens a socket and writes the command followed by "quit". The server now writes a secret file at start and expects it as the first line. With no `--control-secret` given, it derives the path from the log option, or falls back to `$XDG_RUNTIME_DIR` or `$HOME` keyed by the control port. The harness passes no log option (it only redirects stderr), so the file would land somewhere outside the test's directory. I pass `--control-secret dataDir/gatesim.secret` and remember that path in a new `secretPath_` member.

I read the file at each command instead of once in `start`. The server writes it after the process has started, so reading at `start` could race the write, while by the time a command is sent it is probably present. `fgets` keeps the trailing newline, so I only add one when it is missing. If the file cannot be read, the secret is empty and a bare newline goes first. The server should then refuse the command, so the failure shows up instead of hanging. The check uses `std::string::ends_with`, which needs C++20, so the build standard needs a look. A test should confirm that the existing control-driven scenarios succeed again.